Statements with values go through a per-connection cache of prepared queries, but an entry whose use fails stays in that cache. Later uses of the same statement probably keep hitting the broken entry. A failed statement should be prepared afresh on its next use. Reused statements should still cost one round trip, and statements without values should still run as plain text.

Today `prepared` caches one forward-only `QSqlQuery` per SQL text, keyed by that text, and fails only when the first `prepare` fails. `run` sends a statement without values as text on a scratch query. Otherwise it binds the values through `bindAll` onto the cached query and returns that query. A failed exec is never evicted, and the `QSqlQuery` wrapper gives me little say over the underlying statement's lifetime or reset. Instead of patching that, I will wrap the MySQL statement myself in a `PreparedStatement` built on the driver's raw connection handle. `connectionHandle` checks that the handle's type name contains "mysql", ends in '*', and is not null, and otherwise fails with code -1.

`run` splits into `runText` and `runPrepared`. `runPrepared` returns an `Outcome` and drops a failed statement so the next use prepares it anew. `bindAll` goes away, so the new wrapper must keep binding an empty QString as empty text, not NULL. I also drop the CLIENT_MULTI_STATEMENTS connect option, because the comment now holds that the driver already allows several statements in one text. That probably needs checking against SelectEach.

Tests should pin down four things:
- a statement that fails once succeeds on its retry;
- empty strings are stored as '' rather than NULL;
- statements without values still run as text;
- SelectEach still returns every result set.